The host writes its one-line error messages to standard error in two different ways. The main program escapes control characters and falls back to a fixed "out of memory" line when it cannot build the message. Another part of the host streams the message through std::cerr with no such fallback. Every error line should be produced the same way, so that the output is consistent and still appears when memory runs out.

In this file, fail builds "modelhost: " plus the printable form of the message and writes it with fputs. If building the string throws bad_alloc, it calls failPlainly, which writes a fixed text piece by piece without allocating. work also calls failPlainly directly when it catches bad_alloc. Elsewhere there is another fail that streams through std::cerr. It does no bad_alloc handling, so a failure while formatting would throw out of the error path.

I'm moving both behaviours into the shared host code, next to printable, as errorLine and errorLinePlainly. Both keep returning 2, and both fail helpers forward to errorLine. This file's fail then shrinks to that one call, and the direct bad_alloc branch calls errorLinePlainly. I'm choosing shared functions over a second copy of the try/catch so the prefix and the fallback can't drift apart again. The shared file needs cstdio and new.

A test should check three things: a control character in a message comes out escaped, the exit status is 2, and under bad_alloc the line reads exactly "modelhost: out of memory".